When the peer's last answer to a wait arrives in the same read as its "GO" and the socket close, the game mishandles what the wait leaves unread. The answer, such as the "has joined the game." box, should still take effect, and the close should then end the game cleanly as a quit, with nothing else happening on the table.

Today DispatchAtOnce handles the lines that act as soon as they arrive, outside a wait, and it takes no arguments. A wait reads the socket through ReadArrivals and returns on the line it is waiting for. If "GO" and the close came in the same read, they are left in the buffer, and nothing afterwards reliably acts on them or treats the closed connection as a quit. So I am giving DispatchAtOnce a flag, leftByAWait, with a default so existing callers keep working. When it is set, only the quit, chat and peek lines are taken from what the wait left.

I am also adding ActOnWhatTheWaitLeft, which runs once the outermost wait has returned. It handles what came with the wait's last line and then the close. The close check goes in a shared helper, QuitIfPeerGone, so a closing or closed connection always ends the game as a quit. The caller code in the implementation still needs a look. The sweep test gains an ending in which the peer answers at a wait and then sends "GO" and the close. It should pin down that the join box for that answer is allowed between the end and the clean-up, and that no other box or table action happens.